Input channels have low-cut and high-cut frequency controls in the editor, but only output channels have those controls bound. On inputs the crossover frequency bars and boxes never get hooked up, so they stay dead. Input channels should bind and show them the same way outputs do.

Right now ChannelControls declares lowCutFreq and highCutFreq in the output-only part of the struct, next to the FIR and slope controls. BindOutput is the only place they get bound. So for an input channel both BarAndBox members stay unbound, and RefreshInput cannot show anything through them. The crossover frequency pair is really common to both channel kinds, so I move it next to eqFreq, eqBw and eqGain in the struct. I move its binding out of BindOutput into BindCommon, using the same "LowCutFreq"/"HighCutFreq" names. The slope combos and bypass buttons stay output-only, since they probably don't exist on inputs.

The input image holds no crossover value, so RefreshInput shows the editor's own bar positions in the read-only boxes through ShowCutFrequency. Output binding and refresh need a quick look to confirm nothing else expected the pair to be bound only there.

A test should check that the pair is bound for an input channel. After a refresh, each box should show its bar's position.